Requests to model services carry their API key in a header, and today any redirect is followed with those headers resent. A service, or anything in between, can therefore send the key to another host or port. A request whose headers carry a secret (the caller sets `headers_carry_secret`) should follow only redirects that stay on its own scheme, host and port, and otherwise fail as a send failure. Two more gaps need closing. `fetch()` reads a body of any size into memory and should stop at `body_limit`, 64 MiB unless the caller sets another value. An address with no http/https scheme should be refused rather than guessed at.

Right now `on_header_line` records the status, the Content-Length and only whether a Location header was present. At the blank line it hands the head to `on_head` unless `is_followed_redirect` says libcurl will move on. libcurl then repeats the request at the new place, and our header list goes with it. `fetch()` appends every chunk to a string with no bound. `stream()` rejects CR/LF/NUL in the URL and method, but a URL like "localhost:port/ok" has no scheme, and libcurl probably guesses "http" for it.

For redirects I want to decide inside the header callback, at the end of each head. Returning 0 there aborts the transfer before libcurl issues the follow-up request. I could turn off following and chase Location myself, but that would mean reimplementing libcurl's redirect rules: limit, protocols, method changes. libcurl's own option for keeping credentials on redirect probably covers only Authorization, not arbitrary headers like an API key header, so it does not solve this. So `Transfer` keeps the original URL as `pinned_url` when the request says its headers carry a secret. It also keeps the trimmed Location value, which is reset at each status line like the other per-head fields. A `left_origin` flag lets `stream()` report the abort as `FailureKind::Send` with `sending_error_text(request.url)`. That check has to come before the normal outcome handling, which would otherwise read the aborted write as something else.

To compare origins I parse with CURLU. I set the base and then the reference, so a relative Location resolves. I read scheme, host and port, with CURLU_DEFAULT_PORT so an explicit ":443" matches an implied one. Everything is lowercased. The pinned URL is resolved against itself through the same path, so both sides are normalized alike, and any parse failure counts as a different origin. Comparing every hop against the original URL is enough, because a hop that passed the check has the same origin, so resolving the next relative Location against either gives the same result. I check every 3xx with a Location, not just the ones `is_followed_redirect` accepts. Ending a transfer libcurl would not have followed costs nothing, while missing one would send the key elsewhere.

For the body limit, `on_head` still asks `read_body` first. If a declared length exceeds the limit it flags `over_limit` and stops; otherwise it reserves that much. `on_chunk` tests `chunk.size() > limit - body.size()`. That cannot wrap, because body never grows past the limit. The failure is `FailureKind::Body` with "error reading response body: " plus `body_limit_text(limit)`, and the over-limit mark set, so the head from `stream()` is kept. `body_limit_text` prints whole MiB when the limit is a nonzero multiple of `kMiB`, otherwise bytes, so a limit of 0 reads "0 bytes". `stream()` itself stays unbounded, since its callers keep only what they choose. The trimming loop from `parse_content_length` moves into `trim_header_value` so Location can share it. The scheme check is a plain case-insensitive prefix test for "http:" or "https:", returning a build failure.

Elsewhere, `Request` needs `headers_carry_secret` and `body_limit`, and `Failure` needs an over-limit mark. The cloud post path sets the flag and reports an over-limit error body by its own text. The header comment has to describe the new redirect rule, the limit and the failure texts.

Tests should cover bodies of exactly the limit and one byte over, both with a length and chunked, plus an empty body. They should check the exact limit text and that the status survives. Both scheme-less forms should come back as "builder error". A 307 that changes port or host with a secret-carrying request should fail as a send failure naming the original URL. The same redirect should still be followed when the target keeps the origin, or when the request carries no secret.